The hull benchmarks repeat themselves. The concave-hull measurement and the bare OpenCV convex-hull comparison each exist twice: once written by hand for the queue cloud, and once as a template used only for the two hard clouds (split bands and the stray-point block). These copies can drift apart, and the results come out under two different name families for what is one measurement. I want one concave-hull benchmark and one bare convex-hull benchmark, each run on all three clouds with their current sizes. The timings and counters should stay as they are, with uniform names so the clouds compare directly.

The file has two pairs of near-identical benchmarks. `BM_ConcaveHull` builds a cloud with `queueCloud` and runs `hull.concaveHull(cloud, true)` in the timed loop. It records a `vertices` counter from the last result and a `distinct` counter from `ConcaveHull::prepareCloud(cloud).size()`. It is registered at 200, 2000 and 10000 points. `BM_ConvexHullBare` times `cv::convexHull` on the same cloud at the same sizes. Further down, `BM_ConcaveHullHardCloud` and `BM_ConvexHullHardCloudBare` do the same two jobs but are templated on a cloud maker, `std::vector<cv::Point> (*)(int)`. They are instantiated only for `splitCloud` (50, 200, 500) and `strayCloud` (10, 25, 40). The visible parts of the templated concave body match the hand-written one: the cloud construction, the `ConcaveHull` instance and both counters. The timed loop in between is probably identical too, and I'll check that before removing the copy.

This is plain duplication. The templates cover the hard clouds without folding the queue-cloud versions into them. So a change to how the hull is timed or counted has to be made in two places. It also shows up in reports as two unrelated names for the same measurement.

`queueCloud` already has the exact signature the template parameter expects, taking an `int` and returning `std::vector<cv::Point>`. So the simplest fix is to delete the hand-written pair and rename the templates to the short names, `BM_ConcaveHull` and `BM_ConvexHullBare`. Then I register `queueCloud` through `BENCHMARK_TEMPLATE` with its old sizes and millisecond unit, next to the split and stray registrations. I considered going the other way, keeping plain functions and passing the cloud kind as an extra benchmark argument. But that mixes a cloud selector into `state.range`, and the template form already exists and reads clearly. The comment about the bare OpenCV call moves above the templated convex benchmark and now says it runs on the same "clouds", plural.

One consequence is that the reported names change. Google Benchmark names template instances after their arguments, so the queue results move from a plain `BM_ConcaveHull/200` style to something with `queueCloud` in it. The hard-cloud results lose the `HardCloud` part of their names. Anything that filters or compares benchmark output by name probably needs a look, although the measurements themselves should not change. Each maker must stay defined before the registrations that use it. `queueCloud` sits near the top of the file, so it precedes them.

Nothing outside the benchmark file depends on these function names as far as I expect, but a quick search for the old names is worthwhile. The neighbouring test files are getting the same kind of cleanup, with repeated setup pulled into fixture helpers, so this matches that direction. It needs no changes elsewhere.

For verification, the benchmark binary should build and list nine concave-hull cases and nine convex-hull cases. That is three queue sizes and three each for split and stray, under both the concave and convex families. The concave cases should still report `vertices` and `distinct`. Running it briefly should show the queue timings in the same range as before the merge, which confirms the templated loop does the same work as the deleted hand-written one.